The tests wait on wall-clock bounds that are too tight, such as two seconds for a moved window to settle. Under sanitizers or on a loaded machine they fail spuriously. Waits should rely on a shared generous guard rather than scattered short limits.

In the test where every right release builds a fresh window placed again, I move FWindow to (100, 150) and then wait until its frame geometry's top-left reaches that point. The wait passes an explicit std::chrono::seconds(2) to WaitUntil. On a slow or sanitized run the window manager can take longer than two seconds, and then the ASSERT fails for no real reason. The timeout is only a guard against hanging forever, not something the test means to check.

The other suites drop their own per-call timeouts too and fall back to WaitUntil's default or a shared guard. So here I just drop the second argument and keep the condition exactly as it is. Then this wait uses the same default as the sibling window-geometry test. I don't add a larger local constant, because scattered literals are what I'm removing. The test still pins down that two right clicks show two windows and that the second is placed at the right outer size.